On systems without Verdana, the path bar's page at the top of the exhibition window falls back to the web engine's own default face. The bar's height is measured in a different face, the one the Qt label falls back to, so the text and the bar do not match. The page should show the same face the bar is measured in.

In loadPanelLook the info panel takes its font and point size from the look settings, and PanelInfo gets that font. The bar's page in WebBrowserInfo names Verdana in its own styling. Where the system lacks Verdana, Qt resolves the label's font to some substitute, but the engine uses its own standard face. The height is worked out from Qt's substitute, so the page's text ends up in a face whose metrics do not fit the bar. I'd rather not rewrite the page's CSS or guess a fallback list. Instead I'll give WebBrowser a small setter for the engine's StandardFont family and pass it QFontInfo(infoFont).family(), which is the face Qt actually resolved. When Verdana exists, QFontInfo reports Verdana and nothing visible changes.

This needs the new method on WebBrowser plus the QFontInfo and webbrowser includes here. I'll write two tests. A WebBrowser test checks that text in a nonexistent face takes the width of whatever face is set as standard. A loading test checks that the bar page's StandardFont equals QFontInfo(LabelInfo->font()).family(). That probably assumes LabelInfo shares the info font, which still needs a look.